When `send` runs with standard error redirected to a log file or a pipe, the output should hold only the messages, such as "Succesful connection", and none of the carriage returns or erase sequences that redraw the progress line. On a real terminal the progress line should still be rewritten in place. Logs captured from scripted transfers need to stay clean and readable.

The existing test `SendExitsWithZeroWhenEveryLineWent` already requires the captured standard error to be exactly "Succesful connection\n". I want a test that names this rule on purpose and also covers the other half of it: when standard error is a terminal, the progress line is drawn with a carriage return followed by the erase-to-end-of-line sequence "\r\033[K". If I only checked the redirected case, the CLI could pass by never drawing progress at all. So the progress output has to depend on whether standard error is a terminal, probably through an isatty check on that stream. I still need to look at where the CLI draws progress to confirm how it decides.

For the terminal case, capturing stderr the usual way through `Cli` gives a pipe, which cannot show the terminal path. Instead I run the program through `RunShell` with `2>` pointed at the slave path of a `PtyPair`. I keep the slave open in the test so the data stays readable afterwards. I then read the master and check that "\r\033[K" appears somewhere, without asserting the full text, because the timing of progress redraws varies. `ORVANT_COM1` points at the simulator's slave and `withoutChannels` is set, as the other shell-run tests do. The redirected run and the terminal run use the same short fixture and the same arguments, though one goes through `Cli` and the other through `RunShell`.